Every full count of a watched local folder sets its watch again from scratch, even when no notice was lost and the watch is still live. Re-arming costs the kernel a pass over all the folder's entries, so large folders pay twice. The watch should be kept whenever it still holds.

Today `FolderReader::check` falls back to `countFolder` whenever the notices cannot answer, and `countFolder` calls `notices_.watch(open)` on every local full count. The reason is that a watch whose end was lost with dropped notices, or one that sits on a since-unmounted volume, must not outlive the count. That reason holds only when something actually went wrong. So I'll have `check` work out whether the watch holds: `state.watching` is true and the change is neither `Overflow` nor `WatchGone`. It passes that as a new parameter, and I'll declare it next to `attributesVouched` in the header with a comment.

Inside `countFolder`, the flag also needs the folder to be the one being watched. I compare `identity_` with the new stamp's identity before overwriting it, because a replaced folder at the same path must get a fresh watch. A non-local folder still stops the notices. Tests should check two things: a quiet recount keeps the existing watch, and an overflow, a lost watch or a changed identity re-arms it.